The German socket label "Nest N" is spelled out separately in several places: the station verdict line, the CLI's per-socket messages, the socket column widgets and the worker thread names. If one copy changes, the station's outputs stop agreeing. The label should have one definition that every output takes it from.

Right now stationVerdictLine builds "Nest %1" inline from k + 1. The CLI's recordResult and socketMessage format their own "Nest %1: …". The station UI has a private socketName helper in an anonymous namespace, and SocketRun names its thread with yet another literal. Every copy reads the same today, but nothing ties them together. The header comment for the station verdict already says "Nest 2 (SN-0815)", so the plan-lines module looks like the natural owner. I'll declare socketName(int) there, next to socketLine. That is better than keeping the UI's private helper, because the CLI and SocketRun can't reach it. Then I'll drop the UI helper and point all callers at PlanLines::socketName.

In stationVerdictLine, k is a qsizetype index, so I'll pass int(k + 1) to keep sockets one-based. The CLI messages keep the ": " separator and only join the name to it. SocketRun needs planlines.h included. A test should check that socketName(2) gives "Nest 2" and that the NICHT BESTANDEN line still names the failed sockets one-based, with the unit in parentheses.